The Win32 output-file tests share one fixed folder under the temp directory. If a run fails and leaves a stray file there, every later run fails in teardown with "temporary file left behind", even when the code under test is fine. The failure also gives only a count, so it does not say which file was left. Each run should work in a folder of its own, still named to end in 表 so the 0x5C trail byte is still exercised. A leftover report should name the files. The test that reads back a file just within MAX_PATH should use the shared file-reading helper instead of its own stream code.

At the moment SetUp builds `folder_` as the temp path plus "obk\x95\x5C\\". TearDown deletes `target_` and then expects `FilesInFolder()` to be 0. That helper counts every non-directory entry other than the target. Because the folder name never changes, anything a crashed or failed run leaves behind is still there next time, and the check fails for a reason unrelated to the current run. The count also hides which file it was.

I'll put `GetCurrentProcessId()` into the name, between "obk" and the trailing 0x95 0x5C, so the folder still ends in 表, whose second byte must not be read as a separator. That keeps the point of the fixture. A process id can be reused, so this does not fully rule out a collision, but it turns a certain failure into an unlikely one. A folder left by an earlier failed run still stays in temp, and I accept that. For the teardown check I'll compare `Names()` against an empty `std::set<std::string>`, so gtest prints the stray names when it fails. `Names()` already lists the folder, so `FilesInFolder()` has no purpose left and goes away. I still need to confirm that `Names()` skips directory entries such as "." and "..", as `FilesInFolder` did. If it doesn't, the empty-set check would always fail. The target is deleted just before the check, so it does not need filtering.

In ATargetJustWithinMaxPathIsWritten, the read-back uses an ifstream with `istreambuf_iterator`. `ReadFileBytes`, which `Read()` already uses, does the same job, and other test files are probably moving to that shared helper too. With that switch `<iterator>` is no longer needed. The ifstream there was also closed explicitly before `DeleteFileA`. I need to check that `ReadFileBytes` releases its handle before returning so the delete still succeeds. The existing tests already cover the behaviour: teardown should pass on a clean run and list names when a file is left.